The "Excel'e Aktar" save dialog opens with no starting folder or suggested file name, and its filter reads "Excel  (*.xlsx)" with a stray double space. Users have to find a folder and type a name every time. The dialog should open in the documents folder with a sensible default name and a properly worded filter, like the other save dialogs.

Right now GridExceleAktar passes an empty QString as the directory to QFileDialog::getSaveFileName. Where the dialog opens is then left to Qt and the platform, and no file name is filled in. The filter text DosyaSuzgeci still has two blanks before the bracket, and a comment says this is deliberate because the program always showed it that way. That was never worth preserving. The other file dialogs are moving to "PDF Dosyası", "CSV Dosyası" and similar wording, so this one should read "Excel Dosyası (*.xlsx)" and the comment goes. For the starting location I'll use the shared helper from TurkceArayuz.h, BelgeYolu, which the report preview, the offer PDF, the quick order list and the error window also use. It takes a file name and probably joins it onto the user's documents folder. Hard-coding a path here would drift from those other dialogs.

The suggested name is a new constant, "Liste.xlsx". The grid model gives no obvious title to name the file after. The existing check that appends Uzanti when the chosen name lacks ".xlsx" (case-insensitive) stays as it is, and cancelling still returns early on an empty result. A test should pin the filter string, and if the dialog can be intercepted, it should check that the initial path ends in Liste.xlsx inside the documents folder.